Today, when a certificate or a records export cannot reach its file, the code returns the user-facing sentence straight away. Each writer builds its own wording, and callers cannot tell which fault it was. Callers should get the kind of fault plus the path and any system reason. The sentences should then be written in one place, so they stay consistent and can be checked or reworded without touching the file-writing code.

`unreplaceable` returns an English phrase for a path it will not replace: a dangling link, a folder, or something that is not a plain file. It returns an empty string when the path is fine. The certificate writer and the CSV export each wrap that phrase in their own sentence. The certificate one chops trailing full stops and uses native separators. The CSV one does neither, and its system-error branch even lacks the final full stop. I want `unreplaceable` to return a fault kind instead, with `None` for "may write". The message code can then map each kind to text once. I could keep the strings and parse them, but that is brittle. An enum with a separate detail for system errors keeps the reason available without baking wording into the records layer.

Callers now compare against `None` instead of checking `isEmpty`. The certificate writer gains a variant that returns the structured fault, while the old string function stays as a wrapper. Tests should check each kind from `unreplaceable`: a dangling symlink, a folder, a device or pipe, a missing path and a plain file. They should also check that the rendered sentences match the old wording, including trimmed detail text and a single full stop at the end.